Switching the routing mode into or out of direct while the core is running leaves dnsmasq as it was. In direct mode it can stay pointed at the core. Leaving direct, it can stay on the router's own servers. A live mode switch should leave DNS exactly as a fresh start in the new mode would.

In update_settings, once the running core has accepted the new settings, I close all connections, flush conntrack and commit the settings, but dnsmasq is never touched. Only start_managed_core decides the takeover, as dns_takeover_53 && routing_mode != kDirect. A hot switch into direct therefore keeps names resolving through the core, which probably hands out fake IPs. A switch out of direct leaves the router's own servers in place. I will pull that condition out into a shared wants_dns_takeover(settings) in the core-start code and use it in both places. That way the start path and the live switch cannot drift apart. The settings header needs to be included where it is declared.

I compare the old and new values of wants_dns_takeover, not just the routing mode. I call set_dns_takeover only when they differ, so an unrelated settings post does not restart dnsmasq. Going by its definition, the predicate also only changes with dns_takeover_53 or direct-ness, so I don't need a separate check for mode changes between non-direct modes. A test should pin down both directions: moving into direct with the takeover on turns it off, and moving out of direct turns it back on. It should also check that when the takeover is off, or nothing relevant changes, dnsmasq is left alone.